When no printer is installed, print setup asks for a PDF file name right away, and the name is not tied to each print. Every later print can overwrite that same file, and the overwrite is confirmed inside the file dialog. Each PDF print should get its own name, proposed from the document and the day. An existing file should never be replaced without asking. A name typed without an extension should get the one of the filter chosen.

Today the message service interface has saveFileName and existingFolder. DialogMessageService::printSetup, when QPrinterInfo lists no printers, opens QFileDialog::getSaveFileName with a hacendo.pdf default. It appends ".pdf" if missing and stores the name on the printer, so later prints reuse the file. I want printSetup to only tell the user the pages will go to a PDF whose name is asked at print time, and to clear the output file name. For that, the caller needs a way to ask for a new file name. I add a virtual newFileName(parent, caption, proposed, filter). The base version just falls back to saveFileName, so existing implementations keep working.

The dialog version passes DontConfirmOverwrite, because the code asking for the name does the replace check. That avoids asking twice. It takes the extension from the selected filter's "*.ext" pattern when the typed name has no suffix. If the user cancels, the result stays empty. ScriptedMessages records the proposed names, so tests can check the proposal made from the document name and day. Tests should also check that cancelling stops the print. ReportContext::ensurePrinter and EnsurePrinter take a documentName to build that proposal.